Saving the gating preferences with a backup settings file gives no sign when the file cannot be written. The registry values are changed anyway, so the registry and the backup file can silently disagree, and the caller cannot warn the user. A failed save should be reported to the caller. When the settings file cannot be written, the registry should keep the values it had. The file's preferences section should be replaced as a whole and not left half-written. Saving without a settings file should behave as it does today, but still report whether the registry writes succeeded.

Today `SaveGatingPreferences` deletes the preferences section of the ini file when one is given. It then builds a `Writer` over the optional file and calls `Int`, `Float` and `Text` for each gating value: the ROI shape and interval level, the curve flags, the ROI size in millimetres when both sides exceed 0.001, and the gate count and division string. I read `Writer` as probably writing each value to the registry and also to the file when there is one. Nothing comes back from it, so the function returns void and any failure is lost. The registry can move ahead while the file stays stale or is left partly written after the section delete.

The need is an ordering guarantee plus a result. I want the file written first, in a single operation that replaces its whole `kRegPreferences` section. Only if that succeeds do I touch the registry. `platform::WriteProfileStrings` takes a list of writes, and an entry with no key and no value clears a section. So one call carrying the clear and then every key gives the "replaced whole" behaviour. If it returns false I return false before any registry write.

To do that, I have to compute the values once and use them for both targets. I'll collect them into a small internal `GatingValue`. It records the name, whether the registry stores the value as an int, a float or a string, and the value itself. `FileText()` produces the text for the ini. Ints go through `%d`, floats through `FormatFloatByPrecision(real, 6)`, and text is passed through unchanged. `WriteRegistry()` dispatches to `WriteRegInt`, `WriteRegFloat` with precision 6, or `WriteRegString`, and turns the nonzero result into a bool. I considered keeping `Writer` and checking each call. That would still write file keys one at a time after a section delete, which is exactly the partial state I want to avoid. It would also interleave registry and file writes, so a file failure halfway through would already have changed the registry.

The value rules stay the same. The ROI width and height are included only when both are above 0.001. The division is valid only for a count from 1 to `kMaxGates` and a strictly rising sequence: the first value in [0, 100) and each later one above the previous and at most 100. When it is invalid, the count is saved as 0 and the division as an empty string. The loop variable in the division check needs a new name, since `v` now names the vector.

For the registry pass I evaluate `value.WriteRegistry() && written`, so every value is still attempted after one fails, and the function returns false if any failed. That leaves one case open: the file succeeds and a registry write fails. The result is false, but the file is already updated. The intent covers only a file failure leaving the registry alone, so I accept this. Without an ini file the registry pass is all that runs.

The document overload has to return the bool as well. The header declaration and every caller need a look so they can act on a failure rather than drop it. A test should save two gates first with no ini file and check the result is true. It should then try three gates against a path inside a regular file, which can't be a folder, so the write must fail. The test checks the result is false and that the registry's "Gating Number Of Gates" still reads 2. Finally it saves to a writable path, expects true, and expects 3.